When an album is deployed, a show file that leaves out a setting does not get that setting's default. It picks up the value from the show deployed before it. For example, AutoClose from the first show leaks into a second show that never set it. Each show should deploy with only its own settings and defaults for the rest.

In DeployAlbum, one TSlideShow named work is declared before the loop over the album items. For each first-use file it is reused through work.LoadFromFile(showFile). LoadFromFile probably only overwrites the keys that the file actually contains, so anything missing from the file keeps whatever the previous show left in work. I could try to make LoadFromFile reset every field before it reads, but that touches shared loading code whose other callers I would need to check. Moving the declaration inside the firstUse branch is simpler and more local. Each file then starts from a freshly built show, so its defaults come from the constructor. The cost of building the object each time is small next to the deploy work that follows.

The media check in the album editor, CheckAlbumShowMedia, reuses one show across files in the same way, so it gets the same fix. A test should build an album of two shows. The first one sets AutoClose. The second file is cut down to its [Slides] section only. After deploying, Two.ssr must have one slide and AutoClose must be false.